When a desktop's notification service never starts, a due reminder is left in limbo. The agent should keep trying for about ten seconds, then report once that the reminder could not be shown, naming its id in the message "… could not be shown". Only after that should it move the reminder on to its next time. The run should still exit cleanly, and the reminder should stay in the schedule. That way the failure is visible once instead of being silent or repeated.

The agent already handles a desktop that takes a reminder late. The neighbouring test shows that a reminder moves on only once the desktop has taken it. A desktop whose service fails to start is a different case. The agent must not loop forever or spam the same message, and it must not silently advance the reminder either. I want the agent to retry for its ten-second window, report the failure a single time with the reminder's id followed by "could not be shown", and then advance the reminder's next moment past now. I keep the exit code at 0 because a missing desktop is not an agent error. The agent code that drives the retry and the message still needs a look, so I will verify how the retry window and the single report are wired.

For the test I reuse NotificationBus with a flag that makes the service start fail. I keep the 600-second lateness so the test does not pass just because the bus is slow. I run the agent with --once against a reminder that fired a minute ago. The test pins several things down. Nothing reaches the bus. The message appears exactly once, which I check by searching again after the first hit. The schedule still holds one reminder, and its next moment is now in the future. NotificationBus probably needs extending to support the failing-start constructor argument.